The "Activate / Deactivate / Delete Categories and Products" dialog and the "Activate / Deactivate / Delete Agents" dialog are built almost identically: the same checkable tree with drag and drop off, the same Close/Activate/Deactivate/Delete buttons, the same right-click menu, the same layout and starting size. Each form builds all of this itself, so any fix or tweak to that frame must be made twice and the two already differ in small ways. Both dialogs should share one definition of this frame. They should look and behave as they do now, and each form should keep only its own logic.

Today both TCatProdForm and TAgentsForm derive straight from QDialog and build their whole frame in the constructor. Each sets its object name, title and modality. Each creates a QZImageList called TV1ImageList from its own picture set and a QZTreeView called TreeView1 with dragging turned off. Each makes BitBtn1 to BitBtn4 with icons from MainForm->PopupMenuImageList, and a TV1PopupMenu holding SelectAll1, DeselectAll1, Refresh1, Activate1, Deactivate1, a disabled Separator1 and Delete1. Each puts the tree over a button row with a stretch after Close, starts at 598 by 405 through WindowFit, and centres. BitBtn1 rejects, the other three buttons trigger their actions, and DeselectAll1 clears the tree selection. The agents form even has its own NewButton and NewEntry helpers, where the categories form does the same job with lambdas. The members are declared separately in both headers.

That is one dialog written twice. The copies have already drifted. The agents form also calls setAcceptDrops(false). Its Activate button and menu entry use the MenuSelectAll picture, while the categories form uses MenuActivate. I want a shared base, QZStateTreeDialog, that takes the object name, the title, the tree pictures and the parent. It builds everything both forms share and wires the parts that carry no form logic: Close to reject, the buttons to their actions, DeselectAll1 to clearSelection, and the context menu popup. The derived constructors then keep only the connections that reach their own slots: Activate1, Deactivate1, Delete1, SelectAll1 and Refresh1.

I could instead move NewButton and NewEntry into a shared helper unit and keep two QDialog subclasses. That removes only the smallest part of the copying. The layout, sizing, drag settings and button wiring would stay duplicated, and so would the member declarations in both headers. A base class that owns the members removes all of it at once. Both forms' headers then just include the new header and drop the QDialog, QMenu, QPushButton and QZTreeView declarations.

The differences need deciding, not silently dropping. The base should also switch off accepting drops, since neither tree should take drops. That is harmless for the categories tree. The icon question is harder. A single base means one choice of Activate picture unless the icon is passed in, and I need to settle which one the agents dialog ends up showing. Member access matters too. The derived classes use Activate1, TreeView1 and the rest, so the base must expose them at least as protected. Other code may reach them through CatProdForm or AgentsForm, which were public fields, so I still need to look for outside uses before narrowing anything. Keeping them public is probably the safe default.

Beyond the two forms, the new header and source must go into the build. Pictures() and QZPictures::AgentStates() are now evaluated in the member-initialiser list before the base exists, which is fine because they are static or free functions. The includes shrink to QAction plus what each form still uses. In the agents file, <tuple> goes if nothing else there needs it.

A test should build each dialog and check the object name, window title and modality. It should check that the tree has drag and drop off, that the buttons appear in the same order with Close first, and that clicking Activate, Deactivate and Delete fires the matching action. It should check that Deselect All empties the selection, that the separator entry is disabled, and that the context menu holds the same seven entries as before.